Loading a text reads its parts by calling POSIX open and pread directly, while the mapping is meant to honour whichever file API is chosen. A load therefore can't run through the other API, and there is no way to make a part's read fail on purpose. That leaves the failure path untested, in particular when the loading thread and the taking thread each hold a part as a read fails. Loads should take the file API and part size as options, read through a replaceable reader, and still end with exactly one index, built from the mapping whenever a read fails.

Today TextLoadJob maps the text with TMapTextfile, then opens its own descriptor with ::open and reads each part with ::pread into a 256 KB buffer. It retries on EINTR and gives up on a zero or failed read. The part size is a bare qint64 passed down from PendingText::kPartSize. One flag, m_readFailed, carries two meanings. It is set when the descriptor can't be opened, in which case run() calls join() to index the mapping. It is also set when any part fails to read whole. finishOpen folds it into m_joined, and join() reads it to choose between buildEntryIndex on the mapping and joinParts.

The direct POSIX calls are the problem. They tie the read path to one API while the mapping moves to mapFile with a FileApi. They also give a test no seam to inject a failing read. I want the job to get everything about reaching the file from one options value: part size, API, and a factory that opens a FileReader. A test can then hand out a reader that fails on a chosen thread. Threading the API and a factory through as separate parameters would work too, but PendingText, loadText and the tests all need the same three things. One struct with defaults keeps the signatures short, and it is the natural home for kPartSize.

Once open failures and read failures come apart, the overloaded flag gets awkward. I'll have open() return what happened: the text did not open (nothing to index, already joined), it mapped but no reader opened (index the mapping on the loading thread), or it is to be read in parts. finishOpen marks the job joined for the first case, and for the third when there are no parts. That way exactly one join makes the index. m_readFailed then means only "some part didn't read whole".

I'll also stop join() reading m_readFailed itself. The thread that finishes the last part already holds the lock when it counts m_partsDone. Every other part has recorded its result by then, so I'll read the flag there and pass it to join as an argument. The loading-thread case passes true. That makes the decision explicit instead of relying on join seeing the right value outside the lock.

Edge cases. A zero or negative return from readAt still means the part is incomplete. EINTR retrying is now the reader's job, and I need to check that the POSIX reader does it. The reader is a unique_ptr owned by the job, so the destructor that closed m_fd goes away. m_options is const and copied or moved in. The header comment on PendingText must say the no-QObject promise holds only for the POSIX API, since the other one probably makes QFile objects. TMapTextfile::Open gains the api argument, and callers of PendingText::kPartSize move to the options' constant.

The tests should run for each file API. Loading on this thread, in the background, and in 64 KB parts shared by both threads must give the same index as mapping and indexing the whole file, with headwords straddling part boundaries and a last entry cut short. A reader that makes both threads meet inside their first reads, then fails one of them, should pin that a failure on either the loading or the taking thread still yields the mapping's index exactly once. A factory returning null should do the same through the mapped-only path.